The GDI-style drawing calls accept any int for coordinates, but FillRect and BitBlt pass them to Qt nearly unchanged. With extreme values, such as a rectangle spanning almost the whole int range or a blit placed near INT_MAX, the width sums overflow and Qt gets nonsense or overflows itself. BitBlt from a source rectangle that runs past the bitmap's edge also paints filler pixels where Windows would paint nothing. Both calls should handle any int input: draw only the part that can actually show, treat empty or far-off work as a successful no-op, and still fail on a bad DC.

Today FillRect builds its QRect from left and top plus a width and height computed as right minus left and bottom minus top, all in int. A rectangle from near INT_MIN to near INT_MAX overflows that subtraction. Even when it does not, Qt's own coordinate arithmetic on numbers that large is not something I want to depend on. An inverted or empty rectangle also turns into a QRect with a non-positive size, and I would rather not leave it to Qt to decide what that means. BitBlt has two problems. It calls QImage::copy with the raw source rectangle, so any part beyond the bitmap comes back as filled pixels and gets painted onto the destination. And it hands the raw x and y to drawImage, with no guard on xSource plus width.

Another drawing path already has a far-distance constant and an early-out check. I'm moving both into the shared graphics header, so FillRect, BitBlt, and also TextOut, DrawIcon and ImageList_Draw can use the same limit and the same test. For FillRect I return 1 right away when the rectangle is empty or inverted. Otherwise I build the rect from its edges in 64-bit, clamp each edge to the far limit, and use right minus one and bottom minus one as the inclusive corner. That covers everything visible and never gives Qt a huge number. Clamping is better than rejecting here, because a huge fill should still cover the whole device.

For BitBlt I do the clipping in 64-bit. I intersect the source rectangle with the bitmap's bounds and shift the destination origin by however much was trimmed from the left or top. If the clipped source is empty, or the shifted origin is beyond the far limit, there is nothing visible to draw, so I return TRUE. Before that, I check that the destination really is a DC, so a bad handle still gets FALSE even when nothing would be drawn. The existing checks on rop, the source bitmap and negative sizes stay where they are. Only then do I copy the clipped part and draw it at the shifted origin, casting to int only after the values are in range.

Tests should cover several cases. FillRect with edges at INT_MIN and INT_MAX should fill the whole bitmap. An inverted rectangle should return 1 and leave the pixels unchanged. A BitBlt whose source hangs off the top-left of the bitmap should land the overlapping pixels at the shifted spot and leave the rest of the destination alone. A BitBlt placed at extreme coordinates should return TRUE without painting anything. A BitBlt to an invalid destination should return FALSE even when the source clips to nothing.